The "always mosaic" toggle can be switched on even when the mosaic filter itself can't run, and then every finished page load still fires the filter and pops up "画像をモザイクにしました！". The toggle should be greyed out wherever the filter isn't available. The automatic mosaic and its message should only happen when the filter can actually run.

Right now the update handler for the always-mosaic command only sets the check mark from m_host->Switches().alwaysMosaic and never touches enabled. OnDocumentComplete sends CommandId::MosaicFilter and shows the success message box whenever the switch is on. The view has no way to ask the host whether MosaicFilter is currently enabled. So the toggle and the auto-run both ignore the filter's own state, and the user is told images were mosaicked when nothing happened.

I'll give IViewHost a CommandEnabled(id) query. The frame answers it from its existing CommandState(id).enabled, and the test hosts return false. The toggle's enabled state becomes "already on, or the filter is enabled". I keep it enabled while on so the user can still switch it off. OnDocumentComplete additionally requires the filter to be enabled before sending and messaging. A test should pin down that, in the frame, the always-mosaic command's enabled state matches the filter's. I'd also like to confirm that 32980 and 32975 are the right ids for these two commands.